The report record tests have grown verbose. A helper exists only to rebuild an expected curve that one loop could check directly. The row-text cases go through a lambda that just forwards to the data-row call. Several assertions come in separate pairs where one comparison would say the same thing, such as a size check followed by an element check.

I want this file made shorter and plainer, in line with the tidying of the neighbouring dialog, screen-text and spline tests. Every case and every property now checked must still be covered, and the data rows must stay the same. The aim is a test suite that reads quickly and is cheap to maintain.

The run-loading test checks each curve in three steps. It checks that the size is 40, records the curve's key digits from the first value divided by 100, and then compares the whole list against one built by the `curveOf` helper. That helper takes the last two digits of the key and builds 40 values: those digits times 100, plus the index. This is the same rule the fixture uses to fill `prodata`, so the helper only exists to restate it. I can check each position inline: the value at i must equal the first value divided by 100, times 100, plus i. Reading through `value(i, -1)` means a short curve fails at a comparison and never reads past the end. With that in place the size check can move after the loop and still catch a list longer than 40. Once the helper has no caller, I drop it.

The row check in the same test first asserts four columns and then asserts that the fourth column is the sample id. I can fold both into one comparison: take column 3 when the size is 4, otherwise an empty string, and compare that with `sampleId`. The combined comparison holds when the row has four columns and the last one is the id. One edge needs care: a row of the wrong size whose sample id is empty would slip through. Every data row passes "S1", so that edge never comes up here. The `add` lambda in that data function stays. I only make it const and rename its parameter to `id`, so it no longer shares a name with the `sampleId` column.

The row-text data function is different. Its lambda only turns two C strings into QStrings, so writing `QTest::newRow` directly with explicit `QString(...)` is just as short and clearer. The empty marks for codes 6, -1 and 70000 become `QString()`. The comparison stays equal to the previous `QString("")`, because QString equality treats null and empty as the same. All ten rows keep their names and values.

In `rowTexts`, the test asserts one row and then compares that row to the expected list. Comparing the whole list of rows against a one-element list does both jobs: a second row or a missing row fails the comparison just as the size check did. In the header test, `a == b` and the three-row count join in one `QVERIFY`. That costs a little in failure messages, because a QVERIFY reports no values, but both conditions are still pinned down. The later mutation of `CurveData[1][39]` still shows that the equality operator looks at curve contents.

I leave alone the comparisons of the single-list reads against the combined read, and the fixture setup and cleanup. What the tests must keep pinning down is unchanged. Runs come back newest key first, whatever order the keys arrive in. Each curve holds exactly 40 points matching its key. Each result row has four columns ending in the sample id. The Ct text and mark follow the documented cases, including codes outside the known range. Building the record twice gives equal results, and equality notices a change in a curve.

After the edit the file should build as before. Each data row should still pass. A deliberate break, such as a 39-point curve or a missing sample id, should still fail.